Whether an update failure counts as "refused" (a package or manifest we reject) or as an ordinary check or download failure currently depends on the order of the failure kinds. Adding or reordering a kind could quietly change the title users see. Separately, when a package already in the update folder does not match its manifest, downloading it afresh must start from an empty file rather than hashing the stale one again.

TUpdateFailure::Refused() is an inline `Kind >= TFailureKind::TooLarge`, so it is only right while every refusal kind (TooLarge, NoKey, NoManifest, Signature, Manifest, NotNewer, PackageMismatch, UnsafeArchive, Archive) sits after every transport or local kind in the enum. FailureTitle leans on it to choose UpdateRefusedTitle. I'm moving it out of line as an exhaustive switch with no default, so the compiler warns when a new kind is left unclassified. There is a trailing return false for out-of-range values. A test should assert the answer for every kind, including None and LocalFile.

In DownloadUpdate, when clientFile_ already exists, one branch fails with LocalFile ("%1 exists already.") and returns. If control gets past that, the existing file did not match its manifest and stays on disk, so the new fetch would probably hash it again. I'll remove it with QFile::remove before OnBeforeDownload fires. A test should put a mismatching file in place and check that the verified result reflects only the newly fetched bytes.